When the setup program runs a build, a tool that starts it has no way to follow how far the build has got. The tool should be able to ask for progress and then read, from standard output, which file is being processed and how much is done out of the total.

Right now RunSetupProgram sets up the form handlers, reports a failure on stderr with kExitFailed, and then reads the bound definition from HostProgramFile. Nothing in that path writes progress, so a tool that launches the setup program for a build sees only the end result. There is a BuildProgressHook that takes a name, a done count and a total. Installing it here, before the definition is read and the build begins, means every later progress call reaches the hook. I plan to switch it on only when the environment variable KELVANE_BUILD_PROGRESS is set and not empty. That way ordinary runs and existing scripts keep their output unchanged.

Each call prints one line to stdout: "[progress] done total name". The counts are cast to long long so that %lld is portable. The name goes through AnsiToUtf8 to match the other output. I flush after each line, because a piped stdout is buffered and the tool would otherwise get lines late. The name goes last on the line because it can contain spaces. A test should set the variable, run a build, and check that well-formed lines arrive with done never above total. A second run without the variable should print no progress lines.